Hosts that poll an empty receive queue call PassThruGetLastError after every read. The error log then fills with endless alternating read and last-error lines that never collapse into a run, and the log becomes useless. A short repeating pattern like this should be logged once, with its count.

Right now PassThruGetLastError writes its line through Write_errorlog. The log already folds a run of identical texts into one entry with a count, so a host that only reads would collapse. A host that asks why after each read keeps interleaving the read line with the GetLastError line, so no two neighbours match and every line is written out. The last-error call brings no news, so its line should take part in repeat detection. A short cycle such as R W R W should count as a run in the same way. I'll route this one call through Write_errorlog_repeat instead of changing every caller. That way ordinary log lines keep their present behaviour, and the caller states that the line is a repeatable question.

The cycle detection in the sink is what has to be exact. A test should pin down several cases:
- An alternating pair collapses and its count is given, with the trailing unmatched text written after it.
- A plain single-text run still collapses first.
- A three-text cycle repeated twice is counted.
- A sequence with no cycle comes out in order, untouched.

Each case should be flushed and then compared against the log tail.